When the user saves measurement pages that were opened from a file, the Save dialog does not offer that file. It offers only the last name chosen in the dialog during this run, or nothing at all. A user who corrects pages and then saves easily ends up writing a second file somewhere else, so one measurement lives in two files. Save should offer the file the pages came from, in its own folder. When there is no such file, it should behave as it does now.

Today QtFileDialog::run builds a QFileDialog, sets the filters and the default suffix, and calls selectFile with m_lastFileName when that name is not empty. Nothing from the caller's document reaches it, so Save can only repeat whatever was last picked in the dialog. That name may come from an Open of another file, or from a PDF save. I will give getSaveFileName a proposedName parameter, pass it through to run, and prefer it over m_lastFileName when it is not empty. The shared run is the right place for this, because Open and the PDF path should keep their behaviour and can simply pass nothing. I also want the dialog to land in that file's folder and not only pre-fill the name. So I will call setDirectory with the path from QFileInfo(offered).absolutePath() and selectFile with just the file name. I will treat m_lastFileName the same way, which is probably harmless for a full path. The default suffix and the name filters stay as they are. After an accepted dialog, m_lastFileName still records the chosen file.

The pure virtual in the FileDialog interface and its doc comment need the new parameter. So does the test double, which should record the proposed name only when it is non-empty, so existing expected call strings stay valid. Callers in the main window probably need to pass the document's own file path. A test should open a file, save, and check that the recorded save call carries that file's name. It should also check that a document without a file still offers no name.